Writing a fax file costs more system calls than it should. Only the coded lines are buffered: the header and every page directory go to the file on their own, at the descriptor's current position, so even a one-page file takes several writes plus seeks. Everything written to a new file should be gathered and reach it in large writes, ideally one for a short file. A failed write must still leave a directory that describes only the data that really landed. A file opened for reading must refuse new pages.

Today only the coded bytes wait in `pending`. The header and directories are written directly, and `AppendPage` flushes, patches the finished page's counts with `WriteAllAt`, then finds the end with `SeekEnd`. So writing depends on the descriptor's position, and every small structure costs its own write. I want the waiting buffer to hold everything: header, directories and lines, placed at a known offset (`pendingStart`) and written with positional writes. Then the descriptor's position no longer matters, and `Position` and `SeekEnd` can go. I will also track `writtenEnd`, so the next directory's place comes from bookkeeping rather than from a seek.

Patching counts gets trickier, because a page's directory may still be waiting. A patch whose bytes lie inside the waiting stretch goes into the buffer; otherwise the buffer is flushed first, or the patch is written directly. When a write fails I record `failedAt` and refuse patches past it, so no directory is written into a hole. Ending a page then means patching, then flushing. If the flush fails, the counters fall back to what reached the file, and I patch again so the directory matches. I add `forWriting` so a handle opened for reading is rejected up front, since there is no read-write mode.

Overwriting an earlier file in place leaves its old tail. `keptBytes` records its length, so the excess past `writtenEnd` is cut when the waiting bytes are written, using a new `Truncate`. Tests should pin a one-page file written with a single write. They should also cover a failure mid-page leaving consistent counts, a shorter file written over a longer one being cut to size, and `AppendPage` failing on a file opened for reading.